Starting the tool a second time in the same session opens a second copy. That copy has its own window and engine, running next to the first one. Instead, a second start should bring the running tool's window to the front and exit with code 0, without touching the engine or showing anything new.

Today WinMain sets the application title, builds the form from its layout and runs the message loop. Nothing checks whether the tool is already running, so every launch starts a full second instance. I want the check to come first, before the form or Application() is touched. Then a deferred start creates no window and never loads the engine. I'll take a named lock, TInstanceLock on InstanceLockName, as a local in WinMain so it is held until the program ends. If this process doesn't own the lock, DeferToRunningTool asks the existing instance to come forward, waiting up to 15000 ms, and on success we return 0.

An edge case: if deferring fails, for example because the first instance is still starting or is shutting down, I fall through and start normally rather than exit silently. The header comment needs the new exit-0 case. Tests should check that a second launch returns 0 with no engine calls logged, and that the first instance's window is raised.